Bold text doesn't look the same everywhere in the window. Where the editor paints bold text itself, a bold "i" keeps a clear gap between its dot and its stem. Button captions, labels and wrapped text, which the framework draws, can let anti-aliasing fill that gap, so the dot merges into the stem. All bold text should keep its dots and umlauts clear of the strokes below them.

Today the look's header declares kalo::boldFont, described as the bold default typeface drawn with stems and dots on whole pixels. Its source holds the outline fitting, compiled only for JUCE_MAJOR_VERSION below 8. That code splits a glyph into parts whose heights overlap. Working from the lowest part up, it lifts each detached mark until a whole pixel row lies between it and the part below, in an outline already scaled for drawing. The fit depends on the final pixel position, so handing out only a font is probably not enough. The framework's own button and label drawing places the text itself, and the fit doesn't reach that path.

I'll move the bold-text handling into its own header, BoldText.h, with boldFont and drawing helpers such as kalo::drawText and kalo::drawLayout. KaloLook includes that header, so existing callers still find boldFont. KaloLook also overrides drawButtonText and drawLabel so framework-drawn text goes through the same path. This is better than patching each call site. The fitting code leaves the look's source. The test draws a bold "i" in four places: painted text, a button through the look (checking the font height), a label through the look, and a wrapped layout. For each, it asserts that a clear pixel row separates the dot from the stem. It keeps a framework-drawn image for comparison. Two-dot marks like "ü" still need to be checked.